Property upscaling averages in source cells that hold no rock. Pinched-out and collapsed cells of the source grid have no volume, yet the averaging algorithms still use their property values whenever the weighting ignores volume. The continuous, power, summation and discrete algorithms are all affected. Their upscaled values are then biased by cells that are not really there. A target cell whose source cells all lack volume is also wrongly marked as a zero-weight cell. Cells without volume should take no part in averaging, whatever the weighting. A target covered only by such cells should be left without a value.

Today every averaging algorithm loops over the source cells of a target and weighs each one, most of them by asking `getWeight`. That is the property weight, times the contributed volume only when `settings_->volumeWeighted_` is set. Without volume weighting, a collapsed cell gets the same weight as a full one, and its value goes straight into the averager, the power sum or the discrete vote. With volume weighting the contribution is probably already near zero, but that depends on the calculator being present, and the coordinator may not supply one.

The continuous algorithm has a second effect. It marks a target in `zeroWeightCells_` when `!sources.empty() && total == 0.0`, and later `ensureAllValues` sets that cell to 0 before holes are filled. If all sources are volumeless and I only skip them, total stays 0 while sources is non-empty. The cell would then be pinned to 0 instead of being left undefined and filled. So the mark has to depend on whether any source with volume was seen, which I track with a local `anySource` flag. The header comment states the intent: a target whose sources all have no volume is left as one without any value.

The check comes from `isCellWithoutVolume`, which I pull in from the volume contribution calculator header, applied to the coordinator's source grid. I add a protected `hasVolume` helper on the `PropertyAveragingAlgorithm` base. `attachToSharedInputs` stores `sourceGrid_` unconditionally, not only under volume weighting, because the skip applies whatever the weighting. `SummationAveragingAlgorithm` overrides `attachToSharedInputs`, so it must store `sourceGrid_` too, or its `hasVolume` would silently see a null grid. Before attachment `sourceGrid_` is null. The header promises `hasVolume` returns true then, so I need to confirm that `isCellWithoutVolume` treats a null grid as "has volume".

I put the skip as the first thing in each loop, rather than folding it into `getWeight` as a zero weight. A zero weight would feed into `total` in the continuous case and reproduce the wrong zero-weight mark. In the discrete algorithm, the "most of" methods let an undefined source compete as a code. A volumeless cell must not compete at all, so skipping it before the weight test keeps it out entirely. The power algorithm gets the same early skip ahead of its `weight > 0.0` test.

Related code moves in step. The directional algorithm blanks volumeless cells to undefined in its rotated minigrid. The pressure solver excludes them from its flow grid and permeability averages. Those are separate, but their behaviour should agree with this file's.

Tests should pin down four cases. First, a target mixing cells with and without volume averages only the cells with volume, with and without volume weighting, for the continuous, power, summation and discrete algorithms. Second, a target whose sources all lack volume is left undefined and is not marked zero-weight. Third, a target with volumed sources whose weight properties are all zero is still marked. Fourth, a "most of" discrete method does not count volumeless cells as undefined votes.